Scaling every a-priori accuracy and s0 by one common factor should leave an adjustment's results unchanged, because that is only a choice of units. Today it does not hold for the L1 method. With s0 = 1e-9 the L1 fit quietly behaves like least squares, and a 0.20 m blunder on one point comes out with T ≈ 0.41 and is accepted, where s0 = 0.01 gives T ≈ 63 and flags it. Parameters, residuals, T values and outlier verdicts should match across unit scales for both methods, including when a blunder is present.

The L1 loop reweights each row by 1/max(|√p·v|, ε). Right now ε is 1e-4 of the median magnitude, but it is held to at least kL1SmallResidual = 1e-7. The quantity √p·v carries the units of the a-priori s0. If s0 is 1e-9, every scaled residual sits far below 1e-7, so every row gets the same weight 1/1e-7. The reweighting then does nothing and the fit is plain least squares. A blunder spread over all the points by least squares reads as a small T, which explains the 0.41. The default floor in L1Residuals is also kL1SmallResidual. That is the same absolute assumption.

I'll make the floor purely relative and drop the constant. Raising or lowering the absolute limit would only move the scale at which the failure happens. An edge case appears once the floor is relative. When more than half the residuals are exactly zero, the median is 0 and ε would become 0, which brings back the unbounded weights the floor exists to prevent. In that case I'll take the mean magnitude (the norm divided by the count) as the scale instead. When every residual is zero, any common weight gives the same fit, so ε = 1 is fine, and the struct default becomes 1 as well.

The stop rule on a flat L1 norm probably needs revisiting too. A relative change of 1e-12 is very tight compared with the precision of normal equations whose condition is squared. A looser tolerance, such as 1e-9, should let a fit that sits at a non-unique L1 minimum count as converged, where now it runs to the pass limit. That changes the spatial test with three points. It should now expect converged, fewer than 1001 passes, and no "not settled" notice in either the report or the host messages. I'll rename it to match.

The ellipsoidal scaling test should cover the claim in full. It should use noisy targets with a 0.20 m blunder on P12 and run both methods. For each method it scales all σ and s0 by factors of 1, 1e-7, 1e-3 and 1e4 and compares against the run at factor 1. The checks are parameters and T to a relative 1e-7, since a network condition near 1e4 gets squared. Outlier flags should match exactly. Finite residuals should agree to 1e-6 m, because the L1 loop settles at 1e-5 m and may stop a pass earlier or later. The test should also assert that P12 is flagged at every scale.